The outcome names ("PASS", "FAIL", "ERROR", "ABORTED", "RUNNING") are spelled out separately in the record code, in the report's list of outcomes and in its colour table. Each outcome's name should be written in one place only, so a run's record, the database rows and the report cannot drift apart.

Today outcomeName switches over Outcome and returns string literals, with Aborted falling through to a trailing return of "ABORTED". The report keeps its own five-element kOutcomes array with the same spellings plus "RUNNING", and its colour table repeats them again. So one outcome name is held in three places. I'm putting the names into one constexpr array next to the Outcome enum, ordered the same as the enum and with RUNNING last. The report's kOutcomes then becomes a reference to that array, and outcomeName simply indexes it with the enum's value.

Indexing is only correct while the enum's order matches the array, and while every Outcome value stays below its size. Four enumerators against five entries meets that. Because the switch goes away, the compiler no longer warns when an enumerator is missing. A static_assert or a test that checks outcomeName for each Outcome against "PASS", "FAIL", "ERROR" and "ABORTED" should lock this down. cppcheck mistakes the array element for an integer turned into an address, so that return gets a targeted suppression with a comment explaining it.